Today kqctl readies one unit at a time, so a production bench with several units on several USB serial ports means running it over and over. There is also no per-unit record of what was done. I want a recipe-driven way to ready a whole batch across many ports in one go, with a record written for each unit. It should offer a dry-run check, an optional continuous mode that moves on as units are swapped, and JSON output. A way to read those records back as a table or CSV is also needed.

The command table in this file, kCommands, pairs each subcommand name with its help text and a handler such as kqctl::RunFirmware. Usage prints that help. Each new subcommand therefore needs its own entry here, and the header needs matching declarations RunProvision and RunRecords. The provision help has to state its whole contract, because operators will read it on the bench. It takes a TOML recipe and gets one slot per port, given either as repeated --port PATH or as --ports usb for every USB serial device. Records go to FILE, by default records/<recipe name>.jsonl. --check only reads and reports what would change. In --continuous mode a slot takes the next unit once its unit is removed. The command exits 1 when a unit failed and 130 after Ctrl-C, and steps already under way finish first. Records gets a short entry with a --csv switch.

The general usage text lists which commands accept --json. It currently names identify, config show, iq show and firmware check, so provision must be added there. Ports probably belongs in that list too, and that needs a check against its implementation. Elsewhere the JSON helpers are being moved to a kq::Json value type, and UnitSession gains Open and NoSuchDevice, which the multi-port code can probably reuse. Tests should pin down the exit codes, that --check leaves the records file unwritten, the default records path, and that the help text lists both new commands.